When the register check runs on a file that already lists our saver, a refusal to take that saver back is stored in the same field as a refusal to register it. The two cannot be told apart. Callers and test reports need to see separately whether registering was refused or whether taking back a saver that was listed before registering was refused.

Today RegisterCycle has a single optional ProgramsRefusal, refusal, whose comment says "registering (or taking back) refused". In CheckRegisterCycle, when CountRunning(before, ours) is above zero, the file already listed our saver. The code checks that registering left the file unchanged, then calls CheckTakenBack and passes cycle.refusal as the out-parameter. So a removal refusal overwrites or poses as a registration refusal. That matters now because the removal rules are changing: a saver that ends the list can now be taken back where it used to be refused, and a new kOpenName refusal exists on the adding side.

I will give RegisterCycle a separate removalRefusal field for refusals to take back a saver the file listed before registering. That branch will pass it to CheckTakenBack, and refusal goes back to meaning only that registering was refused. Adding a flag to tell the cases apart is the other option, but separate fields are clearer for callers. Other callers of CheckTakenBack, or code that reads cycle.refusal expecting removal refusals, still need a look. A test should feed in a file that already lists the saver and cannot take it back, such as a kSharedLine case, and pin down that removalRefusal is set and refusal is empty.